The window tests type into fields in four different ways. This suite clicks into the field and types wherever the cursor lands. The handover sheet suite sets focus and presses End. The before-programming suite selects all and presses Delete. The recovery suite clicks and presses Ctrl+A. Where the click lands in a field that already holds text depends on the text's width, so some of these tests depend on luck. I want one shared helper that behaves like a person typing and always says whether the keys go after the existing text or over all of it.

Today this suite's Fixture has its own `type(name, keys)`. It clicks into the field with `QTest::mouseClick`, which by default lands in the middle of the widget, and then sends the keys with `QTest::keyClicks`. Nothing moves the cursor in between. With an empty or short field the cursor ends up after the text. With a longer value, such as a loaded SMS text in Text7 or a phone number in Text1, the click may put the cursor inside the text. The keys would then land in the middle. Tests like `typingIsOneStepUntilTheFocusMoves` assume the keys go at the end: they expect "alarm w" after an undo. So they only pass because of how wide the text happens to be.

The other suites each solved this their own way. The handover sheet fixture's `typeInto` sets focus and presses End, but it never clicks, so no mouse press happens. The before-programming fixture's version replaces the text: it selects all in code and presses Delete. The recovery suite's `typeEdits` clicks, presses Ctrl+A and types. That is four variants, and they differ in small ways that matter for undo grouping and focus-driven commits. I want one definition in the shared test header. It will click like a person, then press either End or Ctrl+A depending on an explicit choice, then send the keys. Appending is the default because most call sites add a character or two to what is there.

The shared fixture these suites derive from, MainWindowFixture, should probably get a member `typeInto(name, keys, mode)` that looks up the control and hands it to the shared routine. Then every suite calls the same thing with the same signature. In this file that means deleting `type` and switching every call to `typeInto` with the same arguments. The sheet suite loses its `const char *` overload and passes `QStringLiteral` names. Its fixture struct needs another name, because its `WindowFixture` name sits too close to the shared one. The before-programming suite asks for replacing explicitly, and the recovery suite's loop collapses into one call per edit.

Now I check that the behaviour does not shift under this file's tests. In `titleMarksUnsavedChanges`, typing "1" at the end of Text6 and then pressing Backspace still restores the original value, so the title check still holds. In `savingForTheQuestionMustSucceed`, the Text7 typing with no grid row selected must still change nothing. The extra End key is harmless there. The undo data rows ("CLIP time typed past 60", "events per hour typed past 255") rely on digits going after the existing number to push the value past its limit. With End they now do so reliably. The clamping and undo expectations stay the same, but they no longer rest on where the click lands.

One subtlety: the sheet suite used to type without a mouse click. Adding the click may change which widget has focus before the export menu runs. That is closer to real use, but I need to watch whether any expectation there depended on no click having happened. Likewise, replacing via Ctrl+A instead of selectAll plus Delete goes through the key handling of a QLineEdit. The before-programming checks on the module password should still see exactly the typed value.

The tests that matter are the existing ones: they should pass unchanged through the shared helper. That shows appending puts keys after the current text even when the field is already filled. The undo step tests still treat a run of typing as one step until focus moves. Replacing leaves only the new text, as the module password comparison checks.